When the login service accepts the connection but never answers, a sign-in just sits there with the spinner running and no way forward. Nothing gives up on a server that has gone silent. We want a stall limit that can be set per deployment. Once it runs out, the login should fail the same way the other no-answer cases do. The user should get a red banner that says the service did not answer within the limit, given in seconds (for example "0.3 s"), and the debug output should carry one matching line. Tests need to cover this at both the network layer and the login screen.

The login exchange in AuthController::exchange sends its request through sendLoginRequest with only the URL and the body. The no-complete-reply tests cover a refused connection, a bad base URL, a reply cut short, a reply that is not HTTP, and a connection reset while sending. Each of these ends because the server or the URL itself fails. None covers a server that accepts the request and then holds it open. In that case nothing on our side ever gives up, so the task and the spinner on the login screen wait indefinitely.

The limit belongs in the deployment settings as a stallTimeout duration, next to authBaseUrl. A deployment can then set it, and a test can shrink it to something short. Choosing std::chrono::milliseconds over a bare int keeps the unit in the type. exchange reads it from deploymentSettings() and passes it as a third argument to sendLoginRequest. The network code then turns the timeout into the same kind of failure as the other no-answer cases. Its debug line reads "no answer within 0.3 s" and its user-facing reason reads "The login service did not answer within 0.3 s.", so seconds are formatted from the millisecond value. I put the limit in settings rather than a fixed constant inside the request function, because the tests need a short limit and deployments may need a different one. I still need to check how the default is chosen and how the seconds are formatted for values that are not round.

In the network test I add a stallMs column to noCompleteReply_data. A value of 0 means "leave the default alone", so every existing row gets 0 and behaves as before. Only when stallMs is greater than 0 does the test copy the deployment settings, set stallTimeout, and write them back. The new row uses a test-server reply built with reply(200, tokenBody(...)) with hold set. The server has a real, valid answer ready and simply never sends it. So the failure can only come from the stall limit, and not from a malformed reply. The limit is 300 ms, and the expected error text and reason both say 0.3 s, which pins down the formatting. I still need to confirm that HttpTestServer supports a held reply.

The login-screen test gets a matching "stalled" case. It enqueues a held JSON 200 reply, sets stallTimeout to 300 ms, and expects the red banner with the same reason text, the spinner cleared, and the debug fragment present. This makes sure the timeout reaches the UI through exchange and is not only handled at the lower layer.

Both test files need the chrono include for the milliseconds type. A short limit keeps the tests fast. What the tests must pin down is this: a held connection fails within the configured limit, the reason names the limit in seconds, and exactly one debug line records it.